The form features dialog opens at a fixed 498 by 161 size no matter what it contains. When the instructions file is missing, a warning label appears beneath the memo, and the dialog can end up too cramped to show the memo, the warning and the button row properly. The dialog should keep its 498 width and grow in height to fit its contents in both cases.

Right now the constructor calls resize(498, 161) and never adjusts afterwards. The vertical layout holds Memo1, the MissingInstructions label and a row of buttons. loadInstructions can clear the memo, set the "The instructions file ... is missing." text and show the label. Nothing resizes the dialog after that, so the hard-coded height decides whether everything fits, not the layout. Because the dialog is modal and not meant to be reshaped by the user, I'll pin the width with setFixedWidth(498). For the height I'll use setFixedHeight with the larger of 161 and sizeHint().height(), so it never shrinks below the old size but grows when the layout needs more room.

The height has to be computed twice. The first time is at the end of the constructor, once the layout is built. The second is in the missing-file branch of loadInstructions, after the label is shown, because only then does sizeHint account for the label. std::max needs the algorithm header. A check could open the dialog with a nonexistent path and confirm the height is at least 161 and the warning label is fully visible.